Reading an INI file can return old contents after the file has been replaced. The profile is written by renaming a fresh file over the old one. If a setting is written, then another right after it, reading the first one sometimes gives back its previous value. This happens when both writes fall within one step of the file system's clock and the file keeps the same size. A replaced file should always be read again, so written settings stick.

LoadCached parses a file once and keeps the parsed IniFile in a per-path cache entry. It reuses that entry while the stat size and the st_mtim seconds and nanoseconds match what was stored. The modification time moves in coarse steps of a few milliseconds, not true nanoseconds. So two writes of equal length within one step look identical, and the stale parse is returned. The profile writes by renaming a new file over the old path, so every write produces a different inode. The fix is to store st_dev and st_ino in CachedIni and require them to match as well. I set them alongside size and mtime when the entry is refilled. I avoid hashing or re-reading the contents on every lookup, because that would defeat the cache. Lowering precision or adding a delay wouldn't fix the cause. An in-place rewrite on the same inode within one clock step and at the same size is still missed, but the profile's own writes don't take that path.

The test should pin this down without relying on timing luck. I write a.ini and read it. Then I write b.ini with the same size but a different value, and copy a.ini's atime and mtime onto it with utimensat. After renaming b.ini over a.ini, the next read must return the new value. I also loop through Profile WriteInt calls on two keys and check that the first key always reads back its latest value.